The random-call fuzz test over the spreadsheet object model spends most of its budget on names the target object does not have. Those calls bounce off name lookup and never exercise real member code. The result is that only a few hundred calls succeed or reach a server-side refusal, and the thresholds are set low to match. I want the run to reach the object model far more often, with clearly higher counts of successful and refused calls. The default number of calls should come down so the test stays quick.

Right now each iteration picks a random object from the pool and a uniformly random entry from kNames. The names cover many different interfaces, so for any given target most picks are members it does not have, and the call ends at name resolution instead of in the member itself. The closing checks reflect this: seen[S_OK] only has to exceed 400 and seen[DISP_E_EXCEPTION] only 200, even with 30000 calls.

I will bias the choice of name without removing the randomness. I pick up to four candidates and ask the target's IDispatch GetIDsOfNames about each. I stop at the first one that returns S_OK. If none of the four resolves, the last pick is kept, so unknown names still get exercised on some calls. I could build a per-object member list instead, but that would need knowledge of every type's members, and it would stop sending invalid names. Asking the object itself keeps the fuzzer generic. GetIDsOfNames takes a non-const name array, hence the const_cast; the lookup passes a zero locale and IID_NULL. The extra lookups use the same Fuzzer stream. Changing the number of picks per iteration shifts the whole seeded sequence, so the results will differ from earlier runs, which is expected.

Since each call now goes deeper, I will drop the default kCalls to 20000 and keep the PV_FUZZ_CALLS override. The test should then pin down that the sequence really reaches the members. I will raise the thresholds to more than 2000 S_OK and more than 1500 DISP_E_EXCEPTION. Every status must still be in kDocumented.